When a stored point load has an infinite position, the beam drawing maps it to a device pixel that wraps around to the opposite side instead of staying at the far edge. Far world points and rectangles should convert to coordinates that stop at the ends of the int range once the base offset is applied. The stored value should then be refused with the usual out-of-span message, without first being drawn at a wrapped pixel.

Right now FPtoIP and FRtoIR in CgraphTrans scale each world coordinate by m_dScale, pass it through Truncate, and add m_ptBase.x or m_ptBase.y as plain int arithmetic. Truncate probably already keeps a huge or infinite product at the ends of int, since the tests rely on that. The trouble is the addition afterwards: INT_MAX plus a positive base overflows and wraps to a large negative coordinate. So a load at an infinite position shows up far on the wrong side.

I plan to add a small helper next to Truncate in qelt::sibling. It truncates the value as before, converts that int to double, adds the base in double, and truncates again so the sum stops at the ends of int. I could clamp inside each transform method, but one helper keeps the four rectangle edges and the two point coordinates consistent. The first Truncate keeps the existing rounding for ordinary values.

The transform test should check that an infinite x gives exactly INT_MAX. For a minus-infinite y I only assert it is below INT_MIN / 2, not an exact value. The store test should add an infinite m_dPosA and expect the span-position refusal message.